The glTF export writes scene data badly into its extras. Single-precision values come out with float noise: a 0.9 typed in the scene shows up as 0.8999999761…. Empty lists come out as null, both an object's events and the scene's flags and texture lists. Exported files should show numbers as they were typed and carry no null entries, so that readers and diffs of the output stay clean.

Right now `number` takes a double and wraps it in a `Value` unchanged. Most of what gets passed in is a 32-bit float, so the widening shows its binary error in the JSON. My fix is to make the helper take a float, widen it, and round to six decimal places with `std::round(v * 1e6) / 1e6`. That is about the precision a float really holds for the magnitudes a scene uses, so 0.9f comes back as 0.9. I could round at each call site or print the values as strings, but the helper already sits on every numeric path. Rounding there also keeps the values as JSON numbers. Values that really needed more than six decimals would lose them, and for float data that is acceptable. Doubles passed to `number` would now narrow to float first, so I should check that no caller relies on double precision. The change also needs `<cmath>`.

For the empty lists, tinygltf serialises an empty array `Value` as null. So `objectExtras` should only set "eventos" when `eventsValue` gives a non-zero `ArrayLen()`. Likewise, `sceneExtras` should only set "Flags" and "IDTextura" when those vectors are non-empty. Any importer reading these extras back has to treat a missing key as an empty list. Tests should check that 0.9f exports as 0.9, and that an object with no events and a scene with no flags or textures have no such keys and no nulls.